The micro-benchmark run covers file loading, kick-off time conversions and division image placement, but it says nothing about what the window inspector costs. Two costs matter. One is how long it takes to produce a full dump of the main window, with all its controls and the large schedule table. The other is the overhead the inspector adds to ordinary message handling while nobody is querying it. Without numbers for both, an inspector that slows the GUI thread or produces dumps too slowly to be usable would go unnoticed. The benchmark run should report both.

The benchmarks run inside the main window's loop, offscreen, after the loading stages. Each one is registered in RegisterBenchmarks with a unit and reports a counter where that helps, as BenchPlaceDivisionHeaders does with its row count. Only the file loads are held to targets. The inspector has no coverage here, so neither its dump cost nor its standing overhead is measured.

For the dump I call platform::DescribeWindow on g_mainWindow with the recursive flag, which is how the inspector itself produces its JSON. I record the size of the result as a "chars" counter so a jump in time can be read against a jump in output. The benchmark's comment describes the window as 32 controls, including a 32 x 108 schedule table. That is worth checking against the real layout before I rely on it. Microseconds seem the right unit for this.

The idle cost is harder to measure. The inspector probably does its work when the GUI thread is about to wait, so the honest measurement is one real message followed by that wait point. I send LVM_SETITEMTEXTW to the standings list to change one cell, the second column of row 1. Then I emit aboutToBlock on the QAbstractEventDispatcher instance, which runs whatever the inspector has hooked there without actually blocking the loop. I could spin processEvents instead, but it might block or pick up unrelated work and add noise. Emitting the signal directly isolates the hook. I still need to confirm that the inspector does connect to aboutToBlock. If it uses some other idle path, this benchmark would measure only the list update.

Writing the same text repeatedly is fine, because the list still processes the message each time. The dispatcher must exist by the time the benchmark runs, and it does, since the benchmarks run inside the event loop. This adds the QAbstractEventDispatcher include. The file's header comment should mention both new measurements. No targets are attached to either benchmark yet. They only report, so the test pins down that both run and print plausible chars and times.